The frame clock bench, the framework tests and the views demo each carry their own copy of a small "run this once after N milliseconds" timer. That timer is the only way out of loops the program does not run itself, such as a modal form, a message box or the move loop. Within the bench, three checks also repeat the same one-panel form setup, and two checks repeat the same alternated-rounds comparison. I want one shared framework facility for the delayed action and the bench repetition gone, so a fix in one place reaches every user.

Right now the bench defines a `Later` struct. It holds a `TTimer`, sets the interval and, on the first tick, disables the timer and calls the stored function. The modal-form tests and the views demo each have an almost identical `Later`. Because all three are private copies, any correction to how the one-shot behaves has to be made three times, and nothing tests it on its own. The right home is next to `TTimer` in the framework: a non-copyable class built from milliseconds and a `std::function`. It disables its inner timer before running the function, because that function may enter a modal loop where the timer would otherwise fire again. When it is destroyed early, its member `TTimer` goes with it, so nothing runs. The bench's `Later stop(ms, end)` becomes a construction of that class, and the other users switch the same way.

The bench also repeats itself. `TicksInModalLoops`, `TicksAt120Hz` and `IntervalErrorAgainstTimer` each build a 200×160 form with one `TScenePanel` at 8,8 sized 128×128, show it and process messages. I'll move that into a small `OnePanelForm` struct. The form is declared before the panel pointer, so it is constructed first and the panel can take it as owner. Callers then use `f.form` and `f.panel`.

The larger duplication is the alternated rounds in `SixteenPanelsCost` and `IntervalErrorAgainstTimer`. Each runs 40 rounds, swapping which side goes first on odd rounds so a moment's load lands on both sides, and collects a per-round a/b ratio. Each side also appends its values to a running vector and returns their median. I'll take the alternation from a shared `Alternate` helper, which probably returns something carrying the per-round `ratios` that `Spread` already formats. The accumulation becomes a local `Kept` that appends a round's values to the side's total and returns the round's median. The headline figure stays the ratio of the medians of all values, not the median of the ratios. The comment explaining why rounds alternate moves to `Kept` so it is stated once.

For the interval check, the two sides differ only in the log they clear, the total they add to, and how they start and stop. I'll write one `side` lambda that takes the log, the total, and start and stop callables, and runs for the same quarter second as before. To make that read cleanly, `IntervalErrors` now returns its vector instead of filling an out-parameter. `TicksAt120Hz` keeps its own five-round loop, since it compares against nothing.

Edge cases to keep: the 16-panel detail text still says "400 ticks each", which holds because 40 rounds of 10 ticks are unchanged. The `%zu` counts still come from the full error vectors. Both the clock and the raw timer must still be stopped at the end of each side's round, before the other side runs, or the two sides would overlap.

What a test should pin down is the shared one-shot's contract, because three callers now depend on it. It should run exactly once even when its function handles messages for longer than its interval, for example 20 ms with an 80 ms message loop inside. One freed before its time should never run. The existing modal tests that used `Later` continue to exercise it as the way out of `ShowModal`.